Stories that are read after the main body, such as headers and footers, come out with nothing to say where they begin, so they run straight on from the body. Output formats need a heading for each such group. They also need to know when a field's result is the paragraph text that follows the field.

Today the token enum stops at TOK_BREAK = 8, and TOK_TYPES = 10 says outright that type 9 is never produced. So every format's handler table already has a slot that nothing fills. I mean to give that slot to TOK_GROUP, a start-only token whose text is the heading of a group of stories read after the body. TOK_TYPES stays at 10 and the tables keep their size. Each format then puts a real handler in slot 9 and a nop in the end slot. The text format's test currently feeds a type-9 token and expects no output, so that case has to change into a real group-heading case: the heading on a line of its own with a colon.

The field-result fact needs somewhere to live. I don't want to add a new member to token, since cols is only used by TOK_TABLE. I'll reuse cols on the TOK_CODE start token. It is 1 when the field's result is not empty and is the paragraph run that follows the field's start and end pair, and 0 otherwise, so 0 is the safe default for producers that don't set it. The comment must say this exactly, because the meaning of cols now depends on the token type. Tests should check that the group heading is written and that a zero cols on a field leaves the output unchanged.